The sweep still carries two ways of excusing a row: a known-losses list, where a row is expected to keep losing, and an awaiting-fix list, whose rows are skipped. Both are empty now. They only add judging paths and coverage checks to maintain. The sweep should drive every row except the rows not driven. A change answered "Success" that does not read back whole should simply fail its row.

Today `sweep` filters out rows named in `notDriven()` or in `kAwaitingFix`. When judging, it looks the row up in `knownLosses()`. For a listed row it expects losses to be non-empty and says to take the row off the list once it is kept. For any other row it expects no losses. `knownLosses()` returns an empty vector and `kAwaitingFix` is empty, so in practice every driven row already takes the plain `EXPECT_EQ(losses, "")` path. I want that to be the only path. The filter becomes just the `none_of` over `notDriven()`, and the judgement becomes the single equality check. I could keep the lists as empty hooks for future use, but an unused exception path is exactly what lets a loss be parked instead of mended, so I drop them.

Several other places have to follow. The declarations in the header go, and so does the comment on `Row::proves` that mentions known losses. The definitions go from the exceptions file, whose header comment needs rewriting. The coverage test that checked every name in the three lists should now check only `notDriven()` against the sweep's row names. `changingByThemselves()` stays as it is.